On a file system that has neither an atomic no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, the no-replace rename used to publish an output only checks that the name is free before it renames. Another run on the same host can put its file under that name between the check and the rename, and that file is then silently overwritten. This can happen when two batches whose numbering restarted write the same output name. The wanted outcome is that runs on one host never replace each other's published files there. A run that finds the name taken should fail cleanly with EEXIST. Waiting for another run should be bounded, so a run is never stalled indefinitely.

Today nativeFsRenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to link plus unlink. If hard links are refused too (EPERM, ENOTSUP or EMLINK), it runs lstat on the target, returns EEXIST if that finds something, and otherwise calls plain rename. The header says openly that only another process's rename in between can beat this. The gap between the lstat and the rename is the problem: two runs can both see the name as free and both rename, and the second one replaces the first one's output.

I want to close that gap for processes on the same host. A lock file beside the output would leave stray files on removable media. Retrying and checking afterwards cannot undo a replacement. So I take an exclusive flock(2) on the folder that holds the target name, and do the check and the rename while holding it. Every run that reaches this fallback takes the same lock, which makes check-then-rename atomic among them. It does nothing against another host, or against a process that renames without the lock, and the header comment should say so. I also want the check and the rename to go through the kind's link_stat and rename slots rather than raw lstat and rename. That means the new function, nativeFsRenameLocked, takes the fs and fails with ENOSYS when either slot is empty or fs is null. It also lets a test swap in a link_stat that runs code right after the check.

The wait has to be bounded and must not block in the kernel. The caller may hold back ending signals, and a blocking flock would not wake for them. So I loop on LOCK_NB, sleep about 1 ms between tries, and give up after 10 seconds on a monotonic clock, returning EWOULDBLOCK. Other errors from flock than EINTR, and a folder that cannot be opened read-only as a directory, fail with errno intact. A name with no slash locks ".". A missing parent folder should give ENOENT from the open.

Edge cases for the check: a dangling symlink at the target counts as taken, and so does a directory. A missing source should surface as ENOENT. When the lock is in place, the descriptor must be closed on every path while keeping errno.

The tests install nativeFsRenameLocked directly as the rename_no_replace slot, so they exercise it on any file system. A table test covers a target that is a regular file, a dangling link, a directory, a missing source and a missing folder, and then checks that a rename into a subfolder works. The race test uses a link_stat that fires a hook once, right after the first check. The hook starts a second rename of a different file to the same name on a separate fs object, from its own thread, and waits 200 ms for it. That rename must still be pending after the wait, must then fail with EEXIST, and must leave its source in place, while the first file is the one under the name. A second part runs eight racers for 25 rounds. In each round exactly one must win, its content must be under the name, and every loser must keep its file and see EEXIST.

The header documentation of nativeFsRenameNoReplace and the file's overview comment both need updating to describe the locked rename. The platform source needs sys/file.h and ctime.